Code that reads UTF-8 text a block at a time cannot step through characters or tell white space apart on its own, because only whole-string helpers like trim and char_count exist. It also risks splitting a character across block boundaries. Callers need character-level stepping, a white-space test matching trim, and a safe block cut point.

Today the header offers whole-string operations: trim removes Unicode white space at both ends, char_count counts characters with an ill-formed byte counted as one, and first_chars and last_chars slice. None of them let a caller walk the text character by character, or ask whether one code point is the white space trim removes. I want three small primitives. The first tests white space, sharing u_isUWhiteSpace with trim so the two agree, and returns false for -1. The second decodes the character at a byte offset with ICU's U8_NEXT and returns where it ends plus its code point, or -1 for a malformed sequence, so stepping matches char_count. The third gives the length of a buffer's prefix that ends on a character boundary, so the code that reads blocks can carry an incomplete tail into the next block.

For the boundary, a character is at most four bytes, so I scan back at most min(n, 4) bytes. I skip continuation bytes (top bits 10) until I reach a lead byte. From that lead I infer the length: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. If that length is greater than how far back the lead sits, I cut before the lead. If all four trailing bytes are continuations, or there are fewer bytes with none a lead, I return n and let decoding flag them as ill-formed. Tests should pin down a few cases. A two-, three- or four-byte character cut at each point should leave the lead out. A whole trailing character and plain ASCII should keep all n bytes. Stray continuation bytes should keep n. next_char should return -1 with one byte consumed on a malformed lead. Cutting input at every offset and decoding block by block should match decoding the whole text.